The source files follow no consistent layout. Some wrap declarations at a narrow width and others do not. Class braces, empty function bodies and trailing comments are formatted differently from file to file. The whole code base, including this INI header, the INI implementation and the tests, should follow one agreed style, so that formatting stops showing up as noise in reviews. Behaviour must not change.

In this header, WriteIniValue, WriteIniValues and IniContentWithValue have their parameter lists wrapped onto a second line aligned under the opening parenthesis. That matches a narrow column limit and no longer fits the style the rest of the project is moving to. Under the wider limit, the first two declarations fit on one line, so I join them. IniContentWithValue is still too long. Rather than align its parameters under the parenthesis, I break right after the parenthesis and indent all four parameters once. That is the continuation style the formatter uses elsewhere.

I reformat rather than edit by hand, and I keep every signature, comment and default exactly as it is. The same pass touches the other files in the same ways. Class opening braces move onto the class line. Empty bodies become { }. Long initialisers break before the = sign. Trailing comments get realigned. None of this changes any token that matters to the compiler, so there is nothing new to test. The existing INI tests and the disc tests should simply still build and pass. A useful check is that running the formatter a second time leaves every file untouched.